Exporting a large stage picture, for example as JPG from the export sheet, pushes resident memory well above what the picture itself needs, and the wait from choosing the format to getting the file is longer than it should be. When rendering without multisampling, the renderer keeps a second full-size colour buffer and copies into it. The read-back then goes through another buffer before reaching the image. On big exports this can mean the picture's memory two or three times over. Peak memory and time should drop, with exactly the same pixels in the file.

Today `ensureTargets` always builds two framebuffers. `msFbo` gets a colour attachment, which is a multisample texture when `samples > 0` and `texImage2DMultisample` exists and otherwise, probably, a renderbuffer, plus a depth renderbuffer. `resolveFbo` gets an RGBA8 texture, `resolveTexture`, which is what gets composited or read back. `frame` draws into `msFbo` and then moves the pixels into the resolve target. With `samples == 0` that second colour buffer and the copy into it yield the same pixels as drawing straight into `resolveTexture`, but they cost a whole extra colour buffer of memory at the target size.

For the zero-sample case I want a separate path that makes only the resolve texture and its framebuffer, attaches a depth renderbuffer to that framebuffer, and sets `msFbo = resolveFbo`. Everything that binds `msFbo` for drawing then keeps working. In `frame`, once `drawScene` finishes and `msFbo == resolveFbo`, I restore the previous binding and return true, because the pixels are already where the caller expects them. I considered keeping the single path and just skipping the blit, but the separate colour buffer would still be allocated, and that buffer is the memory I want gone. To avoid duplicating the resolve setup I pull it into `makeResolveTarget`, which leaves `resolveFbo` bound so the caller can check completeness. The failure handling goes into `checkTargets`, which releases the targets and throws the same message on an incomplete framebuffer and sets `targetSize` only on success. `targetSamples` is set by each path after the check, so a throw leaves it untouched.

The aliasing has consequences. `releaseTargets` would otherwise delete the same framebuffer name twice, so it has to skip `msFbo` when it equals `resolveFbo`. I still need to check that `releaseTargets` zeroes both names afterwards. If it does not, a later comparison could match stale values. The depth renderbuffer stays in `msDepth`, so its release path is unchanged. `msColorTexture` is false in this mode. Any other code that blits or binds `msColor` should probably be checked to confirm it never runs when the two framebuffers are the same.

The second copy is in `picture`. It allocates a tile-sized `rows` vector, reads the whole tile into it and memcpys each visible row upside down into the QImage. Instead I read only the visible `w` by `h` part directly into the image at `(x0, y0)`, using `GL_PACK_ROW_LENGTH` set to `bytesPerLine() / 4` so GL steps by the image's stride. The visible part is the top of the tile, so the read starts at GL row `tileH - h`. GL writes it bottom row first, so afterwards I swap rows `r` and `h - 1 - r` for `r < h / 2` over just the `w` pixels. With an odd `h` the middle row stays where it is. I reset `GL_PACK_ROW_LENGTH` to 0 so later reads elsewhere are not affected. This depends on the image being a 32-bit format whose stride is a multiple of four, which matches the 4-byte pack alignment.

Alongside this, the JPG encoder should avoid copying the picture onto white when every pixel is already opaque. A benchmark timing the path from format choice to shared file, with the sheet left open for a while first, gives a number to watch.

Tests should pin down that a zero-sample render produces the same image as before. That includes sizes that are not multiples of the tile size, so right and bottom edge tiles with partial `w` and `h`, and odd heights, are exercised, and the picture must come out upright. Switching between zero and nonzero samples should rebuild targets cleanly without double deletes. For the JPG, the output should equal the picture drawn over white for opaque, transparent and partly transparent pixels, in both ARGB formats.